The comments on the Carta Porte template texts in this header no longer match the code. They still speak of "the seven template parameters", although the struct now also carries the other means of transport and a text holding the whole complement. The combined text's note doesn't say which texts it leaves out. The list of what the 3.3 report omits is also incomplete. Template authors and maintainers rely on these comments, so they should describe the current behaviour accurately.

The header documents TTextosCartaPorte and TextosCartaPorte, and three of its comments have drifted. The struct comment still says there are seven template parameters, but the struct now has MediosDeTransporte beside the original groups and also a text that joins everything into one grid. The comment on that combined text says it holds "all of the texts above (but the titles)". As I understand it, MediosDeTransporte is the one text not folded into the grid, and titles are not dropped at all: the same comment says the next text's title is set off by a blank line. That needs a look in the implementation before I rely on it. The comment on TextosCartaPorte lists what the 3.3 generation leaves out, but it names cells piecemeal and misses some, such as ISTMO's poles, the goods' matter data and reverse logistics.

This is only a documentation fix, so no behaviour changes and no signatures move. I will rewrite the struct comment to name the extra groups. I will make the combined-text note say it excludes MediosDeTransporte. I will restate the 3.3 omissions as the version plus every cell added after 2.0, listing them in full. That framing is easier to check and to keep current than a loose list. Before writing the list I should compare it against the 3.3 branch in the implementation. No test is needed for the comments. If the tests do not already check that the combined text leaves out the transport-means line, such a check would be worth having.